Scenarios can say whether a USB stick is present, but not what is on it. That leaves the software update path untested: we cannot put a package on the stick, name the versions of its files, or hand the unit a damaged package to check how it copes. A scenario should be able to describe the package under the instrument section. It should give a version string for each file (boot, image, app, par, chip, linuxcom) and say whether to damage the package, and how: none, truncated, an extra byte, no app, or bad version text. The simulator should then place that package on the stick when the run starts.

Today `parse` accepts a fixed set of keys under "instrument", and `check_keys` rejects anything else. `apply_scenario_setup` can only switch USB presence on or off through `set_usb_present`. There is no way to say what the stick holds, so an update run can never be driven from a scenario. I'll let "usb_package" through `check_keys` and parse it the way "module4g" and "mechanics" are parsed. The object must be an object, its keys are checked, and each field goes through `text`, so errors name the full path, such as "instrument.usb_package.versions.app". The result goes into the `std::optional<UsbPackage>` on `Scenario`.

For versions, I loop over `kUsbPackageFiles` instead of writing six near-identical blocks. The index then lines up with `pk.versions`. I still list the six names explicitly in `check_keys`, because that call takes a literal list. Those two lists have to stay in agreement. Each version string is limited to 8 characters, because the version field written into the package probably has a fixed width. I'll check that the limit matches `usb_package.h`. The damage modes are closed strings, and any other value throws a Fail that lists the accepted ones. A field that is left out keeps whatever `UsbPackage`'s defaults are.

At setup, I write the package right after `set_usb_present`, so the stick state is settled before the files land. Whether the stick has to be present for the write to make sense is something I still need to check in `write_usb_package`. If the write fails, I print the error to stderr with the "splicer-sim:" prefix and keep going. Setup has no error channel here, and the run can still say something useful.

Other pieces come along with this. The shell needs to run unzip, reboot and the stm32fl flasher so the update steps do real work. The UI needs an "update" recipe for the seven-step strip. The generated Default.par now carries a 12-byte version trailer, so the store and par-tool tests have to expect PAR_PART_SIZE + 12 and use only the pages. Tests should check that unknown keys, over-long versions and unknown damage modes are rejected with their messages, and that a valid package ends up on the stick.